When a command's data item refers to a member of an array element, and the element's model item gives back no collection object, building the command stops with E_POINTER. The host does not stop there. It asks for the member in that missing collection anyway, finds none, posts "reference evaluates to Nothing", leaves the item without a reference, and finishes the command. Commands such as read_pv (command 1) should do the same. Menus and the edit display should still end with E_POINTER. Tests for the command path should cover the normal run, a failing member lookup, and a failure sweep.

Today resolve_array_member gets the element's collection object with get_CollectionAttrs and passes it through required() before find_member. When the collection comes back as nothing, required() ends the caller with E_POINTER. The comment on ResolveArrayMember lists the element's collection among the results the design does not test, and that E_POINTER rule applies to every place that resolves an array member. For commands that rule is wrong. The host hands the nothing on to IKernel.GetCollectionMember, gets nothing back, and treats that as an ordinary missing member.

So the fix belongs in MemberPolicy, because commands, menus and the edit display already differ through it. I'll add a flag saying the element's collection is passed on as the host returned it. Only command_member sets it. In resolve_array_member, the collection skips required() when the flag is set. A nothing then reaches find_member, comes back as no member, and takes the existing not_found path: it posts the diagnostic and gives nothing.

I could instead drop required() for every caller. But menu_member and variable_member are meant to keep ending with E_POINTER. I could also test for the nothing myself and jump straight to the diagnostic. That would skip the GetCollectionMember call, though, and the host makes that call. A failure injected there must still end the build with its own code. command_member also has to switch to designated initialisers, since the new field comes after kind_read_per_allowed. I'll update the ResolveArrayMember comment to say the element's collection ends with E_POINTER only where the policy does not pass it on.

The command-side test needs a helper that holds a variable named Value_var0 as element 0 of dynamic_variables. That element has no collection object. read_pv must then build with S_OK. Element 0 should be fetched exactly three times, once for each resolution: DIGITAL_VALUE at 793,116, and DIGITAL_UNITS at 793,78 and 804,78. After each fetch the log must show, in order: the QueryInterface to IModelItem, get_CollectionAttrs, GetCollectionMember with nothing and the member name, get_Diagnostics, the Report with the quoted diagnostic, putref_Reference(nothing), and put_Mask(0). get_ItemRef must never be called, and the posted diagnostics must be exactly those three.

The whole command should also stay intact. Both transactions keep all their items, with "nothing" wherever a reference failed. The JSON keeps number 1, operation READ, and the four response codes. There must be no leaks against the snapshot.

A second test makes the first, second and third GetCollectionMember call fail in turn with DISP_E_MEMBERNOTFOUND. The code must come back unchanged with no result, and the last logged call must be the failing lookup with nothing. Diagnostics posted before the failure must remain: zero, one and two in turn. Transactions added before it must remain too: none in the first two cases and one in the third, since the third lookup belongs to the second transaction. The test also checks for leaks. A sweep over read_pv with this setup, expected to run more than 50 failure points, covers every other host call on this path.

On the array-member side, a table test should pin down all three policies for the same element. command_member gives S_OK and calls GetCollectionMember with nothing, then the diagnostics. menu_member and variable_member give E_POINTER and make no call after get_CollectionAttrs. That confirms the change reaches commands only.